Today the process runner has three gaps. A child can only get this process's environment exactly as it is. All of our descriptors are closed in the child, so there is no way to hand it one end of a pipe to report on. And when a cancel flag is watched, the waiting thread wakes every few milliseconds to check it, even if the child sits silent for minutes.

Callers need three things. They need to add or override a few environment variables for one child, and to let exactly one chosen descriptor through at the same number. They also need a way to be told that cancellation has happened, so a long wait costs no wake-ups and a cancel still ends the child at once.

Right now `preparar` builds the argv and leaves `ambiente` pointing at `environ`, so every child sees our environment untouched. In the child, `ligar_padroes` marks everything above `STDERR_FILENO` close-on-exec through `close_range`, so nothing beyond the standard streams gets through. In the parent, whenever `vigiado()` is true because of a cancel flag or a time limit, waits are bounded by `INTERVALO` so the flag and the clock get looked at. That is fine for short jobs. For a child that waits a long time it means a steady trickle of wake-ups.

For the environment, I want callers to pass a list of "NAME=value" strings that sit on top of ours. The simplest correct merge is to copy the `environ` pointers, skip any entry whose name followed by '=' matches one of the new ones, then append the new ones and a terminating null. The texts stay owned by `environ` and by the options, so I only keep a vector of `char*` in `Preparo`. This has to happen before fork, because building it in the child would mean allocating after fork. When the list is empty, `ambiente` stays `environ` and nothing changes.

For the inherited descriptor, the clean place is right after the `close_range` call in the child. There I clear FD_CLOEXEC on that one descriptor with `fcntl(F_SETFD, 0)`, and report a failure through the existing warning pipe with `falhar_no_filho`. It keeps its own number, so the caller can tell the program which fd to use. A value of 0, 1 or 2 would clash with the standard-stream wiring, so `executar` should reject anything at or below `STDERR_FILENO` with `invalid_argument`. The other end of the same pipe, which is also ours, must still be closed in the child.

For the wake-ups, the code already polls the child's pipes, so the natural fit is a readable descriptor, such as an eventfd, added to the same poll set. `espera_maxima()` then returns -1 (no bound) when nothing is watched, or when a despertador is given and there is no time limit. Otherwise it returns `INTERVALO`. A time limit still needs the periodic look, so the despertador only helps without one.

The despertador stays readable once signalled, so after the kill starts I have to drop it from the poll set, or the loop would spin. The wait also has to cover the case where the child has already closed its pipes, with only the despertador left to poll alongside whatever tells us the child has exited. I still need to check how the existing reaping loop waits at that point.

The tests should pin several things down. In the environment test, a variable that already exists gets overridden and a new one containing spaces arrives intact. The named descriptor is writable from the child, checked through /proc/$$/fd, while the other end of its pipe is absent there. Passing `STDERR_FILENO` is refused. For the despertador, I'd run "exec sleep 30" both with its streams open and with them redirected to /dev/null, cancel after a short delay through the eventfd, and expect `cancelado` well under the 30 seconds. Counting voluntary context switches with `getrusage(RUSAGE_THREAD)` shows the thread really slept; a 20 ms poll would show about thirty.